Two type names in the file-comparison code break the project's naming convention, which prefixes types with T (as in TCompareBuffers and TFileBlockReader). They are the cancellation callback alias used by IdenticalContents and the local struct for search areas in BlockSimilarity. They should be renamed to follow the convention so the code reads consistently. Behaviour must not change.

Types in this code carry a T prefix: TCompareBuffers, TFileBlockReader, platform::TFileHandle. At least two do not, ErrorSide among them. The first to rename is the alias CancelCheck for std::function<bool()>, declared in the header next to IdenticalContents. That callback is consulted between chunks, and returning true cancels the comparison, which then returns false. The second is the local struct Area inside TFileBlockReader::BlockSimilarity, which holds an offset and length on the smaller file and is kept in a vector seeded with {0, sizeS}. I'm renaming them to TCancelCheck and TArea. Nothing else about them changes, including the empty default argument on IdenticalContents.

The alias is public, so the header declaration and this definition have to change together. Any other caller that names CancelCheck explicitly will stop compiling, and I still need to search the project for those. Callers that pass a lambda or use the default are unaffected. I'm not leaving a compatibility alias, because the point is one consistent name. TArea is local to one function, so only its vector and the loop copy need updating. No new test is needed: the existing comparison and cancellation tests should pass as they are, and a clean build confirms no stale references remain.